The 修复乱码文件名 (repair garbled file names) dialog should work like the other name-rule dialogs: its OK button applies the repair and the main window reports the outcome. Today the dialog only records the choices, and the main window applies them afterwards in its own separate way. Its test must follow the new shape.

Right now TFrmGarbled derives from QDialog. BtnOKClick copies the encoding and the two repair flags into separate members, then calls accept(). ApplyGarbledRepair takes those values as loose arguments and loops over the list, repairing NewName and NewExt in place. The main window is moving to a shared RuleDialog base. In that scheme the dialog's 确定 runs work the main window hands it through SetWork, and the result is reported as a RuleOutcome. So TFrmGarbled needs to derive from RuleDialog. Its choices go into one GarbledRepairOptions member named Options, and BtnOKClick ends with AcceptOptions() instead of accept(). On the core side, GarbledRepairRule builds an EntryRule. The "neither repair chosen" case stays a no-op: when neither flag is set, the namer opens no converter and returns Renamed::No.

The dialog test reads d.Encoding, d.RepairInvalidBytes and d.RepairMisdecoded, and those members go away. The test should read them through d.Options instead. It still has to pin down that clicking BtnOK yields Accepted, that each combo and checkbox choice lands in the matching option, and that no messages appear. The test sets no work on the dialog. I still need to check how AcceptOptions behaves when no work is set, so that Accepted stays the result.